A run that writes to standard output should be refused, with a clear message, when standard output was closed or not open for writing at its start. Today that check is bound up with the rule that refuses another output naming the same regular file, so the two cannot be asked for separately.

Right now `RunFiles::DecideStandard` does two jobs when `written` is true. It refuses a stream that `StandardStreamAtStart` found closed or read-only. It also refuses another output that names the same regular file. qxprint's `Main` gets both by calling `DecideStandardOutput(true)`. `RunProgram` gets both for any program with `writesStandardOutput`, even though only outputs that fall back to standard output (`elseStandardOutput`) should probably take part in the file-collision rule. I'll move the stream check into standard_streams as `UnwritableStandardStream(fd)`. It returns the same two messages, or empty when the stream is writable. `DecideStandard` is then left with the collision rule only, and the header comment changes to match.

qxprint calls `UnwritableStandardStream(1)` first and then `DecideStandardOutput()` with no argument. That drops the collision rule for its stream, which probably suits a stream the program writes itself rather than a fallback output. The terminal case still skips both checks. `RunProgram` runs the stream check when either flag is set, but passes only the fallback flag on to `DecideStandardOutput`. Tests should cover qxprint with standard output closed and with it opened read-only: each prints the matching "qxprint: …" message and exits 1. A `writesStandardOutput` program with a closed standard output should fault the same way.